Drawing candidate exchanges between two lines is one of the hottest paths of the distribution optimizer. It runs for every partner on every thread. For each draw it still loops over bits to find the chosen entry among the matches not yet taken, and it re-checks the no-duplicates restriction match by match. We want this drawing to be noticeably cheaper. The exchanges drawn, their order, their duplicate flags and the generator state left behind must stay exactly the same, so that runs stay reproducible and batched judging stays in step with the one-thread loop.

Today `drawexchanges` collects the differing matches into `differing`, up to 20 of them. For each group size from 1 to 10 that is smaller than `found`, it draws `found / group` exchanges without repeats. The matches still available are a bitmask `left`. To take the i-th one left, it copies the mask and clears the lowest set bit i times, then uses `countr_zero` to get the position and maps that through `differing`. That loop runs up to `remaining` times per draw, inside three nested loops. On top of that, each pick tests `m_aiRestricts[0]` and `m_abNoDuplicates[m]`. Finally, `seed` is a reference that is updated through `c_randomsmall` on every draw, so the compiler probably cannot keep it in a register while `exchanges` is being written.

Whatever I change, the results must stay the same. The order of the list matters: the i-th set bit of `left` is the i-th remaining entry of `differing` in its original order. So I need a structure that keeps that order and can remove the i-th entry cheaply. Five bits per match is enough for match indices under 32, which `g_bittip` and a 32-bit mask already assume. Twenty entries need 100 bits, so an unsigned 128-bit integer holds the whole list. I build it once per call, copy it for each group, read entry i with a shift and a mask of 31, and close the gap by joining the bits below the shift with the bits above it shifted down by five. There is no loop and no table move.

I also considered swap-with-last removal or a small array with `memmove`. Swap-with-last changes the order and therefore which match a given random number selects, so it breaks reproducibility. `memmove` is still a loop. The packed form is branch-free.

The no-duplicates check depends only on the match, so I fold it into a 32-bit mask built in the same pass as the list. The per-pick test becomes a shift and an OR into `countduplicates`. I keep a local copy of the generator, pass it to `c_randomsmall` in exactly the same order with the same `max(remaining, 0)` argument, and write it back to `seed` at the end. Callers then see the same final state.

For the bounds: `group * repetitions` never exceeds `found`, so `remaining` stays non-negative. A shift of zero gives a low mask of zero, which is correct. `shift + 5` is at most 5 × `found`, which is 100 and well under 128. The type is the GCC/Clang `unsigned __int128` behind `__extension__`, so the build on other compilers still needs a look. Separately, I'm moving the batch structures (`PartnerJob`, `JudgeScores`, `Batch`) and their explaining comment up ahead of the constructor. That way they are defined before any member uses them, and their contents stay as they are.

The test should compare the old drawing against the new one for many random line pairs and seeds, including the case where 20 matches differ and the case where none do. It should check the returned count, each exchange's `matches` and `countduplicates` with the restriction both on and off, and the final value of `seed`. A full optimizer run with a fixed seed should also give the identical distribution as before.